Game objects read the system clock and the keyboard/mouse state for themselves whenever they update. So a single frame can see different times in different objects, and a frame cannot be driven from given input. The game should instead get each frame's time and held controls from the shell, once per frame, and every object should use only that. The tests that update one ship, boss, asteroid or spawn check on its own must keep checking the same timing rules, such as the 200 ms spawn spacing and the asteroid frame steps.

Right now these opposition tests move the shared test clock with AdvanceTestClock and then call Engine().Update, boss.Update or an asteroid slot's Update directly. That only works because those updates read GetTickCount themselves. The mega-bomb test holds space in KeyState, moves the clock and calls Game().RunFrame(*target), so the frame picks the key up straight from the global state.

I am changing TGame to take its start tick in its constructor, and RunFrame to take a frame input made of the tick and the controls. Objects will then read Game().FrameTick and Game().Controls. After that, moving only the test clock is invisible to an object updated on its own: its FrameTick stays where the last frame left it, and the spawn check or the boss's fire timer would never move. So the fixture gets AdvanceGameClock. It advances the test clock and copies LiveFrameInput's tick and controls into the game, which is what the shell does at the start of a frame. Here every bare AdvanceTestClock before a direct Update becomes AdvanceGameClock, and RunFrame gets LiveFrameInput(). I could make these tests run whole frames through Frames instead, but then every spawn, boss and asteroid test would also run the rest of the frame. They would stop isolating the one rule each checks.

The boundaries need care. The spawn-spacing test seeds SpawnTick from GetTickCount and expects nothing at +200 and a group at +201. That still holds only if FrameTick equals the clock exactly, which AdvanceGameClock gives. The stage-one test's 201 ms and the asteroid loop's 201 ms steps depend on the same thing. In the mega-bomb test RunFrame gets the input anyway, so the key held in KeyState still reaches the frame. HoldSpawning might look at the game's tick, though, so I use AdvanceGameClock there too. That keeps the tick set before it runs, whatever it reads.

The other test files need the same treatment: the game, player and benchmark files, which build TGame with a tick, pass frame input, and give TPulya the frame tick. The tests should still show every existing timing edge unchanged: no group at exactly 200 ms but one at 201, a boss that fires only once it is on the field, and asteroid frames that wrap before the asteroid leaves past Y 600.